Settings files saved as UTF-16 with a byte-order mark, little- or big-endian, cannot be read today: every lookup falls back to the default. They should read the same way UTF-8 files with a mark already do. Section and key names are asked in GBK, matched without regard to case, and values come back in GBK. UTF-16 bytes without a mark should still not count as text. Separately, a zero byte inside a value should end it, so what comes back matches what the program that writes these files expects.

Right now `IniIndex` keeps the raw content and `BodyOf` picks GBK, or UTF-8 when the file starts with a byte-order mark. A UTF-16 file has a zero byte between most of its characters, so the parser never finds a matching section or key and returns the default. The edit path is already going to handle UTF-16 by converting the content to UTF-8, editing it, and converting it back. I want reading to match that: the constructor converts marked UTF-16 into UTF-8 text before `BodyOf` runs, and the existing UTF-8 logic does everything else. Adding a third value to `Encoding` would push a second byte width through every character step of the parser, and the conversion avoids that entirely.

The cases to cover are both byte orders; missing keys; names in GBK that have to match the converted text regardless of case; quotes and surrounding blanks still being trimmed; and UTF-16 bytes without the mark, which must still give the default. The zero-byte rule applies to every file type. A value ends at its first zero byte, but only after the quotes are removed, so `"a\0b"` gives `a`. Blanks before the zero stay, and a zero in the first position gives an empty value. A zero inside UTF-16 text survives the conversion as a zero byte, so the same rule applies there too.

The tests need a helper that builds UTF-16 bytes with a mark from UTF-8 text, with a flag for big-endian. The read cases and the edit cases can share it. The `Encoding` comment also needs a note that UTF-16 is read as UTF-8 text.